The formulas block on the printed sheet always starts at the narrow formulas column, even when the lines would fit under the table. Longer formulas then shrink toward the minimum size, or they crowd the graph, when there is room to the left. The block should start under the table whenever its longest line fits there at full size, and fall back to the nearer position only otherwise. It should still use the largest size up to 9 pt that fits.

Today `formulas` measures each line with a `formulas::Setter` in device units. It steps the point size down from 9 by 0.5 until the widest line fits `(pageWidth - margin - formulasLeft) * paper.kx`, and the loop stops at 6 at the lowest. The heading "式" and every line are drawn at `formulasLeft`. The x position never changes, so the width budget is always the narrower column, even where starting at `tableLeft` would give more room. I want the starting position to depend on content. First I measure the widest line at 9 pt. If it fits between `tableLeft` and `pageWidth - margin`, I anchor there. If not, I use `formulasLeft` and run the same shrink loop against that narrower span.

To do this I pull the measurement into a lambda that returns the widest line in page units, by dividing by `paper.kx`. Then one function serves both the placement test and the size loop, and it compares against page coordinates directly. The shrink loop keeps its 6 pt floor. Text that still does not fit at 6 is drawn overflowing, as it is today. The y computation stays as it is. The heading and the lines must both use the chosen left so they stay aligned. A test should cover three cases. Short formulas should land at `tableLeft` at 9 pt. Lines just too wide for that span should move to `formulasLeft`. Very long lines should shrink but never below 6 pt.